The tests build their in-memory entry trees with several helpers that do the same job in different ways. The export and print tests use one builder, the marks tests another, and the command-line tool tests build nested nodes by hand. In the export tests, a file's flags are passed as bare positional numbers, as in `file(root, "c", 0, 1)`, which reads poorly. I want every test to build trees with one shared builder whose settings are named at the call site. The text export tests should move to it with their expected output unchanged byte for byte, so the export is shown to behave exactly as before.

Today this test file includes `common/treebuild.h` and uses its `TreeBuilder`. That builder exposes the root as a public `root` member. Its `file(parent, name, attributes, crossedOut)` takes the attribute bits and the crossed-out count as trailing positional arguments. The flags case shows the problem: `file(t.root, "dc", kx::damaged | kx::readOnly, 1)` only makes sense if you remember the parameter order. In `file(t.root, "c", 0, 1)`, the zero is only a placeholder so the one can be given. The marks tests meanwhile use a separate `EntryBuilder`, and the tool tests hand-build `Node` values. So each test family carries its own idea of what a default entry is.

There is now a single `kxtest::TreeBuilder` in a shared tree builder. Its `add`, `file` and `folder` return an `EntryEdit` with chained setters: `attributes`, `crossedOut`, `mark`, `comment`, `size` and `dates`. The root is reached through `root()`. I switch this file to include `common/fixtures.h`, which probably pulls that builder in, and I add a `using kxtest::TreeBuilder`. I could have added named setters to the old `treebuild.h` builder instead. That would still leave three builders that disagree on root setup, dates and header text, so I am not doing it. The shared one also feeds the inner-list and list-file writers the tool tests need, and that is the reason to converge on it.

The edits here are mechanical. Every `t.root` becomes `t.root()`. `ExampleTree` calls `root()` from inside its constructor. Each positional flag call becomes a chain: `.attributes(kx::damaged)`, `.crossedOut(1)`, `.crossedOut(2)`, `.attributes(kx::hidden)`, and `.attributes(kx::damaged | kx::readOnly).crossedOut(1)`. I rely on `EntryEdit` converting implicitly to `kx::Entry*`. That conversion lets `folder(...)` feed straight into `file(...)` as a parent, and lets `kx::Entry* a = t.folder(...)` and `kx::Entry* sub = ...` compile. The marks tests already push `add(...).mark(...)` results into `std::vector<Entry*>`, which depends on the same conversion. In the large test, `i % 2 ? sub : t.root()` stays a plain `Entry*` choice of parent, and the returned edit is simply discarded.

The differences in defaults matter. The new builder gives every entry fixed created and changed dates and sets the header text to "test list". It also gives the root a name, taken from the constructor argument or a default. None of these should reach the export text. The expected strings hold only paths relative to the root, line breaks and the star markers. Whether the default root name leaks into the output is exactly what these tests catch. Entries made without explicit attributes must still come out unflagged. That probably depends on `newEntry` handing back a zeroed record, and I should confirm it.

The print test gets the same treatment: `root()`, `.attributes(kx::damaged)`, `.crossedOut(1)`, and `t.root()->children`. The marks fixture moves to `TreeBuilder t{"C:\\"}` and its `add(...).mark(...)` chains, and the drawing-roles test edits its root through `EntryEdit`. The tool fixture builds its tree with the builder and passes `b.tree()` to `writeListFile`. Once nothing includes the old headers any more, they and `EntryBuilder` can go.

The tests must pin down that nothing observable changes. Every expected export string stays identical. That includes the five-line example, the empty tree, the folder-first and empty-folder case, and the flag stars, where crossed-out exactly 1 gives a star, 2 gives none, and hidden gives none. It also covers cp1251 names written as stored, the step count of 4 with abort after 3, the truncated and partial files, and the export larger than the buffer. If all of them pass unchanged, the new builder produces trees equivalent to the old ones for everything the export reads.